The server benchmark only knows how to run the sound player against a private PulseAudio. Many desktops now run PipeWire with its pulse server and WirePlumber instead, and the player behaves differently there. It is in fact the reason for a fix to how the player reuses a drained stream. I want to run the same benchmark against a private PipeWire, chosen by a --server option, so the latency, dropout and idle CPU figures reflect what users actually run. The idle CPU figure should also count the whole server, not only one process.

Today the benchmark builds a default SoundServer, which always starts a private PulseAudio with a null sink. It points PULSE_SERVER at that server's socket and records the sink's monitor with parec. Then it plays sounds and reports timings and dropouts. At the end it measures idle CPU for the program and for the server, reading user and system ticks from Ticks for getpid() and for server.Pid(). The start failure message says "pulseaudio did not start". The header line prints the player but not the server.

The support header now takes a ServerKind, either PulseAudio or PipeWire. It has a Name for printing and exposes Kind(), so the benchmark only needs to pick the kind and pass it to the constructor. I'll add a --server argument read in the same pairwise loop as the others. Its default is "pulseaudio", so existing invocations behave as before, and "pipewire" selects PipeWire. Any other value falls back to PulseAudio rather than failing. That matches how the loop treats unknown values elsewhere, and I won't add validation. The start failure message and the printed header should name the server through Name(server.Kind()). That way a result line can't be confused between the two servers.

The idle CPU measurement is the part that really changes. With PipeWire the work is split across the daemon, pipewire-pulse and WirePlumber. Taking the ticks of one pid would undercount and make PipeWire look cheaper than it is. Rather than picking a "main" process, I'll sum Ticks over every pid the server reports through server.Pids(), in a small ServerTicks helper. For PulseAudio that is probably just the one process, so its figure should not change. I still need to check that Pids() returns exactly the processes the SoundServer started, and not the recorder's parec. Otherwise the server's share would include the recorder. The recording is stopped before the idle window anyway, but the check is worth doing. One edge case is a process exiting during the window. Ticks then probably returns 0 for it, since it guards on the field count, and the difference could come out negative. That seems acceptable for a benchmark and not worth extra handling.

PULSE_SERVER stays as it is, because the PipeWire setup also exposes the Pulse socket at the same Address(). The SDL driver stays pulseaudio for the same reason. SinkInputs() and SinkState() are used in the idle line too. They go through pactl, so they should work against pipewire-pulse as well, provided the null sink is named the same. The header says it is "null" in both cases.

The build also has to change. A program that starts PipeWire needs DROBINEK_PIPEWIRE_CONFIG defined, naming the configuration folder. Otherwise PipeWireConfig() is empty and the server probably won't come up. So the benchmark target needs that definition in the build files. I won't check Installed here. Unlike the test, the benchmark is run by hand, and if the server cannot start, the message already says which one.

There's no automated test of the benchmark itself. The player tests are now built twice, once against PipeWire, and they cover the drained-stream behaviour. For the benchmark I'd check by hand that both servers start, that the header names the right one, and that the PipeWire idle figure is nonzero and plausible for three processes.